During a firmware upgrade, the progress bar in the upgrade display trails behind the progress that has actually been reported. Anything that captures the window at the moment a progress report arrives, such as a picture of the upgrade halfway through, shows an older, smaller figure than the text beneath it. The bar should show exactly the reported fraction as soon as each report comes in, and should be empty again when a new upgrade begins.

At present `UpgradeProgress` owns a `juce::ProgressBar` bound to the `progress` member. `update` recalculates `progress`, sets the label text and calls `bar.repaint()`. The label is right straight away, but the bar probably isn't. As far as I can tell, `ProgressBar` reads the referenced double on its own timer and eases towards it, so repainting it doesn't make it show the new value. A screenshot taken from a progress callback therefore catches the bar behind the label. The new pictures mode in the application needs this, since it saves `upgrade.png` once the fraction reaches 0.4.

Nudging the `ProgressBar` into refreshing would still leave me depending on its internal timing. So I am removing it and overriding `paint` in `UpgradeProgress` to draw the bar straight from `progress`. The bar is a dark rounded background with a filled portion whose width is the bar width times `progress`, and the percentage is centred on top. `update` and `begin` then call the component's own `repaint()`. `begin` needs it as well, because it resets the state and the bar must go back to empty. `resized` still reserves the same top strip, `jmin (22, height / 2)`, and gives the rest to the label. `paint` works out that same strip from `getLocalBounds()`, so the two have to stay in step. In the header, `paint` becomes an override and the `bar` member goes.

For edge cases: a progress of zero draws a zero-width fill, which should be harmless, and a very short component keeps the bar at half the height. A test should check that, right after a report, the painted fill and the percentage match the reported fraction. It should also check that after `begin` the bar shows 0 %.